The options window has no place for the desktop program's own settings. Users cannot turn on alerts through the desktop's notification service, and they cannot pick a separate sound for a chat line that arrives while its window is in the background. Both settings should be shown and edited in the options window and saved in the desktop program's settings file, with User.ini left untouched.

Today OptionsEnv hands frmOpt only the node's context: sound folders, the destinations file and its callback. Everything the page edits ends up in User.ini through the node. The desktop settings, a notifications flag and a chat sound, belong to the desktop program alone. So I don't want them in the node's settings. The environment should carry a pointer to the program's DesktopPrefs together with a prefsChanged callback, and that callback saves them. When the pointer is null, as in windows that have no desktop prefs, the check box and the combo box with its label stay hidden. I add accessors chkNotify() and cmbChatSnd() so tests can reach the new widgets.

AddSnd should fill the combo with the same keys as lvSnd, which are (S), (B) and the wav files. SetLan should retranslate its Silent and System Beep entries the same way. One edge case is a saved chat sound whose file no longer exists. InputSets must keep that name as an entry in the combo rather than falling back to some other sound. WriteSets should call prefsChanged only when a value actually differs. The test should check four things. Opening and accepting with no edits saves nothing. A missing file name survives as the current data. Toggling the check box and picking ding.wav saves exactly once with the new values. The bytes of User.ini are unchanged.